The calc command can show and export each dive's plan, and with --bailout the re-planned bailout dives. It cannot answer "what if I lose one of my gases?". A diver who wants to know whether each dive can still be finished after losing a gas has to build and calculate each variant by hand. The JSON output should list, per dive, one lost-gas variant for each gas switch. Each variant should carry the same kind of facts the dive itself reports: whether it completes, run time, final CNS and OTU, oxygen warnings, segments, gas consumption and gas warnings.

PlanJson takes a group, a list of dive indexes and the run-time seconds, and pushes one DiveJson per dive that exists. DiveJson builds the gas warnings and gas consumption arrays inline. That code reads only the CDivePlan, so it can serve any dive plan, including a variant that is not part of the group. I want the same two arrays for lost-gas variants, so I pull them out into GasWarnings(dive) and GasConsumption(dive) helpers in the anonymous namespace. DiveJson then calls these. Its output keeps the same keys in the same order, and consumption still skips invalid gases.

The variants come from plan/lost_gas.h. CLostGasVariants::Of(index) yields SLostGasVariant entries, each holding the gas that is lost and a pointer to the re-planned dive. I add LostGasJson(variants, index), which emits one object per variant in that order. Each object has gas formatted without the long form, completed from DiveOutcome, run_time, cns_final and otu_final from the last prediction (0.0 when there is none), the outcome's warnings, segments through the existing Segment helper, and the two extracted arrays. Completion and warnings need an outcome for a standalone plan. The group-based DiveOutcome would look the dive up by index and find the plan's own dive. So I rely on a DiveOutcome(const CDivePlan&) overload, which judges the variant without pointing at another failed dive of the group.

I could have given variants a full DiveJson-shaped object with end_state, prediction_points and per-second samples. DiveJson is tied to the group and to an index into it, though. A variant has no slot in the group, and the per-second predictions aren't asked for. So I keep the variant object flat and name the final exposures cns_final and otu_final. When a variant cannot be completed, I expect its segment list to be empty. The header comment should say so, and the test should check that it is an empty array and not a missing key.

PlanJson gains an optional `const CLostGasVariants*` that defaults to null. Existing callers keep working, and a dive's output is unchanged unless variants are passed. The loop now skips missing dives with `continue`. When variants are present, it attaches "lost_gas" to the object it just pushed, through `list.back()`. A dive with no switches gets an empty list, not a missing key. That keeps the schema uniform whenever the option is on.

Elsewhere, the calc command needs a --lost-gas flag. It computes the variants and honours --extend for the 6-hour limit the way the plan does. It reports variants that fail or exceed limits on stderr without changing the exit code. It passes the variants to PlanJson, to the text tables and to WriteTables. The header also needs a forward declaration of CLostGasVariants and the new default argument.

Tests should pin several things. JSON without the option matches the current output exactly. With the option, each dive has a "lost_gas" array in switch order, carrying all nine keys. An incomplete variant reports completed false with empty segments. gas_consumption leaves out invalid gases for variants too. A dive with no switches has an empty list.